Several editor test classes each carry their own private copies of the same small helpers. These cover reading a single value with SQL, building a date string with the database's date separator, finding a named child control, typing into a line edit and clicking a button. The copies have already drifted: one does not warn when a control is missing. Shared helpers are wanted so the tests behave the same and new tests can reuse them.

TestKomputery defines five private helpers: scalar, which opens a Statement on DatabaseMain and returns the first cell or an empty string; date, which swaps '-' for TmyDataBase::dateSeparator(); child<T>, which calls findChild and warns "missing control"; setText; and click. TestSubRecords has identical copies. TestAdditionalCommands has scalar, a child without the warning, and click. I'll move these into one namespace in a shared header, EditorTest.h, and have each test include it and pull it in with a using-directive, so the existing calls to date, child, setText and click still compile unchanged.

scalar is the exception. It uses the m_db member, so the shared one takes the database explicitly. I'll keep a one-line member scalar(sql) that forwards to EditorTest::scalar(*m_db, sql) so call sites stay short. The member hides the namespace name inside the class, and that is fine. TestAdditionalCommands will now get the warning on missing controls. That only adds a message, although the helper still dereferences a null result. The tests should pass exactly as before.